The recorded history of controller readings can be removed, restored or changed in the file, and nothing afterwards proves what was recorded, or that it stayed untouched. Auditors need evidence, not derived data. The process that records should also keep a tamper-evident chain of what it recorded, building it as it goes and finishing it when it stops. The station's trust side should hear when recording starts, on each pass, and at the stop. Deletions, archiving and restores should be noted rather than passing in silence. The chain must survive a rebuild of the summaries.

Today the summary builder thread opens the database and runs BuildHistorySummaries with progress notification. If a period is given, it keeps building every period until stopped, and at the stop it catches up one chunk. The minute-level machinery lives in this file's anonymous namespace: TValueSummary, TMinuteSummary with Add and Append, the kValues names, kNoValue and DecodeSummary. Nothing records a chain over the rows. EnsureHistorySummaries creates only the summary tables, the hour table, the queue and the mark, and these are derived data that may be dropped and rebuilt.

The chain needs to reuse the minute summarising: hashing or checking a minute means folding its rows the same way. A read-only summary check on the header side needs it too. So I move TMinuteSummary, its value summary, the constants and DecodeSummary into a shared minute header under a history_summary namespace, and pull that namespace in here. That avoids a second copy of Add/Append that could drift from the stored summaries.

EnsureHistorySummaries calls EnsureHistoryChain first. I do not add the chain to HistorySummaryTableNames or to the drop-and-recreate path for old triggers, because the chain is evidence. It is created when missing and never made anew together with the summaries.

In the builder thread, chaining only happens when APeriod is positive. A one-shot build from a tool opening a file is not the recorder and must not extend or seal the chain. I take the hook from HistoryChainHook only in that case and leave it empty otherwise. A small chain lambda runs ChainHistory(database, Now(), goOn) and hands the amended minutes to the hook along with the event. The hook hears Started right after open, then Pass after the first build finishes and after every periodic build. At the stop, after the last catch-up chunk, the hook hears Stopping, with no goOn predicate so the final chaining runs to the end. Each stop-time call is wrapped in ErrorOf so a failure there does not block state->Finished. During normal passes goOn reads the Stop flag, so a long chaining yields to a stop. The periodic pass chains inside the same ErrorOf as its build, so a busy file just retries at the next period.

Other places must feed the chain as well. Deletion and archiving report removed history rows through a removal record that runs even on cancellation or exceptions. Restore restarts the chain from the restored rows. The archive copies the chain range for the rows it holds. The restore's trigger refusal must only look at triggers on restored tables, because the audit trail now has guard triggers of its own. I also expose the summary check so the file can be verified read-only.

Tests should pin down several things. A builder with period zero never touches the chain or the hook. A periodic builder calls the hook with Started, then Pass, then Stopping at the stop. Rebuilding the summaries after dropping the old triggers leaves the chain table intact. A stop requested mid-pass interrupts chaining but Stopping still runs. The moved minute summary gives identical stored rows to before.